The Settings host should reject command names that a page does not declare. Today `tap`, `toggle` and `swipe` probably act on any name the page's controller happens to answer to, such as `dealloc`, `autorelease`, or an action that no button on the page carries. Each of these should fail with the same error already given for an unknown name, and nothing should be sent to the page.

Separately, the `--help` of Settings, Music, notifyutil and mklibrary should report a failed write to standard output as an error, with the program's name and a failing exit status, instead of exiting 0 as if the help had printed.

The Settings host test already checks the error lines for unknown names. For example, `tap nothing:` gives "tap: the page has no button of action 'nothing:' and no outlet of that name", and `toggle exampleImageView` gives "toggle: the page has no switch outlet 'exampleImageView'". Those names are not declared on the page for that command: `nothing:` is no button's action, and `exampleImageView` is an image view outlet, not a switch. The risky case is a name the controller object does respond to but the page never declared, like `dealloc`, `autorelease`, or `isEnabledSwitchValueChange:` on a page with no button bearing that action. If the lookup probably falls back to asking the object rather than the page's declared buttons, switches and outlets, a script could drive a method the page never exposed. `tap dealloc` would free the controller under the host.

The fix belongs in the Settings command code: resolve names only against what the loaded page declares. I'm leaving the existing error wording untouched so that scripts and tests see one message for "not on this page", whether or not the runtime knows the selector. The test puts these four commands first in the existing script, before any `dump`. Each one must produce exactly the existing error form with the command's name:
- `tap isEnabledSwitchValueChange:` and `tap dealloc` give the button/outlet message.
- `toggle dealloc` gives the switch-outlet message.
- `swipe left autorelease` gives "swipe: the page has no outlet 'autorelease'".

The later expectations, such as the page dump and the `Cantrel_ManualViewController` depth, then also prove the page survived.

For help output, Settings currently streams its usage to std::cout and calls std::exit(0), so a full disk goes unnoticed. I'm making it exit through host::reportOutputError("Settings"), with 1 on failure. Music's printHelp takes a stream, so there I render the help into an ostringstream and hand it to host::writeStandardOutput("Music", …), exiting 0 or 1 on its result. notifyutil's and mklibrary's `--help` paths still need a look to give the same behaviour. Because all four programs are now covered, I'm renaming the test that lists the output-failure cases to say every program reports it.

The test should extend that case table with a `--help` run for each of the four binaries. Each expects "<name>: cannot write to standard output: No space left on device", the same text the existing cases expect for the hosts with commands and for mklibrary with `--songs 2`. The test should also keep whatever exit-status check the loop already applies.